The shared cache that holds the measured sizes of label text keeps growing for the whole life of the app. After a chat is closed, its memory is returned: pictures that no view shows any more are freed and the heap is trimmed. The text sizes measured for that chat's messages are not freed and pile up. There is no public way to drop them or to count how many texts are cached. The wanted outcome is that these measurements are also let go after a chat is left. A text measured again afterwards must come out the same size as before.

Today TextMeasureCache keeps, per text key, the widths and a list of (width, height) pairs. Label asks it before laying text out, so a label with a text it has seen before skips layout. That is what makes repeat measurement cheap, and it is also why the cache never shrinks. The place that returns memory after a chat closes is the deferred callback in return_free_memory_soon. It calls releaseUnsharedCachedImages and then malloc_trim. It knows nothing about text sizes. I will add a small public header, text_measurements.h, with two free functions: releaseTextMeasurements, which clears the shared cache, and measuredTextCount, which reports its text count. I will call the release from that same callback, just after the image release and before the trim. I keep the cache class internal and do not reach into it from outside. That matches how images are handled: plain functions in bb::cascades. I need to check that clear() and textCount() exist on the cache, or add them.

The test should use Label's measure observer to count real layouts of one multiline text. A fresh label with the same text must not lay it out again. After the release the count of cached texts must be zero. A fresh label must then lay the text out again and still give the same natural width and height at 120. The test clears the observer at the end so other tests are not affected.